The host's public control namespace, hostctl, currently also holds the host's internal machinery: the registry store and the description-resource parser live inside it. Tests and tools that include the public header therefore see internals they should not rely on. I want hostctl to expose only the supported control surface, with the internals kept separately. Public entry points such as hostctl::ParseDescriptionResource, FindPlugin, FindLibrary and FindDescription must keep working exactly as before.

Right now this file's Reg() helper and the FindPlugin, FindLibrary and FindDescription wrappers reach registry_store with an unqualified name. That only resolves because the store is declared as hostctl::registry_store. The parser is also defined directly in namespace hostctl, and the module loader calls it as hostctl::ParseDescriptionResource. I am moving the store and the parser into a separate hostimpl namespace. The store header gains using-declarations for DescriptionResource, RegistrationRecord, RegistryCall and ResourceProblem, so its body still compiles, and it declares hostimpl::ParseDescriptionResource. Once that is done, the unqualified lookups in this file stop resolving. So Reg() and the three finders have to name hostimpl::registry_store explicitly.

The parser is still part of the public API, so hostctl::ParseDescriptionResource cannot simply disappear. I could re-export it with a using-declaration in the public header, but that would make the header depend on the internal one. Instead I give it a thin forwarding definition here, next to the other public wrappers, with the same signature and return value. Internal callers such as the loader, the scene hooks, node creation and Description::LoadDescription switch to the hostimpl names directly. The dialog helpers that are leaving the dialog file (ExecuteCommand, FindDialog, SetGadgetLong and others) probably need hostctl definitions elsewhere; that still needs a look. A test should pin down that the public parser accepts and rejects the same text with the same error message. It should also check that FindPlugin, FindLibrary and FindDescription return the same entries the store holds.